The benchmark suite does not measure how long it takes to regenerate test words, whether against the raw dictionary file or the store. We want that cost timed for both backends alongside the other operations. For the store side, we also want to know the longest stretch it goes without reporting progress, since long silent gaps make the application feel frozen.

Right now Benchmark::run goes through a fixed sequence: lesson filtering, single posts, the posting walk and grid switches, then import and export. Each step calls progress, collects Samples through measureBoth over m_options.repeat runs for both DictionaryBench sides, and records a median with addMedian. Test-word regeneration is not in that sequence at all, so we have no numbers for it on either backend. I'll add a step that follows the same pattern and sits between postWalking and gridSwitches. The regeneration work itself goes into a separate bench helper built from m_entries, the way storebench is kept separate. Inside the measureBoth lambda I use isStore to pick the backend: raw runs time regeneration over m_rawFile, store runs over m_storeFile. Both get the same per-run rules from bench.rules(run), so the comparison stays fair.

Silence only has meaning on the store path, so I take it only there. I keep the largest value across runs with std::max, starting from 0, and report it in milliseconds as its own entry with m_report.add, not as a median. The helper has to expose regenerateRaw, regenerateStore, rules and longestSilenceMilliseconds. A test should check that rules(run) is deterministic for a given run, and that the silence figure never goes above the elapsed time of the store run it came from.